The demo novel sites can only slow down book information pages. That leaves no way to measure how quickly the reader shows the next chapter from a slow site, with or without fetching ahead. Nor can tests check which pages the reader actually requested. Both are wanted so that chapter prefetching can be measured and verified.

The options struct has a `bookPageDelay` that holds back only a book's information page, and every other page is served at once. To time a 下一章 click against a site that answers chapters slowly, I want a matching `chapterPageDelay`. It applies to chapter pages of either novel site and is cut short by stop() in the same way. A single shared delay for all pages would not do, because the benchmark needs the chapter answer slow while the rest of the flow stays quick. The zero default leaves existing callers unchanged.

Tests also need to know whether a chapter was fetched ahead or fetched twice, so the site should count requests per host and path. The lookup must treat the host without regard to case and drop the query from the path, normalising the caller's arguments the same way the pages read the request, or the counts will silently miss. Because requests are served on the server thread while a test reads the counts, the map needs a mutex. The request handler is const, so the mutex and the map have to be mutable. A test should pin down that requests are counted and that a chapter arriving after the delay is not requested twice.